Saving from the program panel leaves the program cut loose from what was just saved. After "update" or "save new", the library is read again and the program no longer belongs to any preset: "update" goes grey, "save new" stays lit, and the next save cannot rewrite the same file. Saving a new preset under a name the library already has is worse, because the next scan renames the copy, so the program, its file and the library entry show three different names. After a save, the program should be the preset it wrote, under the name the library will show.

Today both save paths end in `finishSave (bool)`. It shows the "nothing was saved" message on failure. Otherwise it calls `manager.rescan()` and turns both buttons off. The rescan rebuilds the library, and the existing update test states the result: the program is detached from its file. `saveNew` also has a naming gap. When there is no name edit it names the file after `nameValue`, but nothing stops that name from matching a preset already in the library. A restored program keeps its preset's name, so pressing "save new" right away writes a duplicate, and the scan then gives it a " (N)" name.

I want `finishSave` to know what was written, so it can attach the program to it after the rescan. It will take the written file's path, with an empty string meaning failure, and the metadata. After `rescan()` it will call a manager step, `adoptSavedPreset`, that makes the program that preset. How that step finds the preset by path, and whether it fires `onProgramRestored` so the toolbar name follows, still needs checking in the manager. For `saveUpdate` I take the path from `manager.program->preset` before writing, because the rescan may replace that object. If the program has no preset the path is empty and the save reports as failed. That is probably fine if "update" is only enabled for a loaded preset, but I should confirm it. For `saveNew`, the path is `getFullPathName()` of the returned file, and a default `juce::File` gives an empty path.

For duplicates I would rather choose the name up front than let the scan rename the file afterwards. Adopting by path only works if the metadata I hand over matches what the scan will produce. A local helper checks the library's names. It returns the name unchanged if it is free. Otherwise it takes `duplicateNames::baseName` and counts up from 2 until " (N)" is free. Reusing `baseName` probably keeps it in step with the scan, so "Lead (2)" moves on to "Lead (3)" rather than gaining a second suffix. When the helper changes the name, the file name must follow it even if the file value holds a user-edited name. So I also rebuild the file name whenever the final name differs from `nameValue`, and the "Untitled" fallback stays.

For tests, the update test should now expect `program->metadata.name` to be "Lead" with both buttons disabled. A new test should save new over an existing name and check three things: the file and program both carry " (2)", the rescan leaves the name alone, and "update" then rewrites that file. A failed write should still leave the message and the library unchanged.